The RTP session tests and the transport tests each keep their own copy of the same test helpers. Each has a 10-second long-wait constant, a pair of bare UDP sockets bound at an even loopback port and the one above it, and a "wait, then read one datagram" routine. The copies can drift apart, and a fix made in one place does not reach the other. I want the RTP session test to use the same peer sockets, wait limit and datagram reading as the transport tests, so there is one definition to maintain. The session test should keep checking exactly what it checks today.

Today the session test file defines its own PortPairPeer struct. It tries up to 100 random even base ports from 20000 upward, binds an RTP socket on 127.0.0.1 at that base and an RTCP socket at base + 1, and closes both if either bind fails. It also has a static receive helper that waits up to kLongWaitMs, reads into a 70000-byte buffer and shrinks the buffer to what arrived, returning an empty buffer on timeout. kLongWaitMs is a local constexpr set to 10000. The transport test peers header has its own kLongWaitMs of the same value, plus UdpPeer and rtpDatagram. It is moving those to a shared rtp_test header under the rtp test directory, and the transport tests already import PortPairPeer from it.

The cause is plain duplication. Two test trees each grew a UDP loopback peer, and each keeps its own wait limit. Now that a shared RtpTestPeers.h exists in the rtp_test namespace, the session test should use it rather than keep its private copies.

I could keep a static receive on PortPairPeer, but the shared header offers a free function, rtp_test::receiveDatagram, that takes a socket. So in this file I add a small local helper, receiveOn, that forwards to it. That keeps the call sites short: receiveOn(peer.rtcp) and receiveOn(peer.rtp). I bring PortPairPeer in with a using declaration, so the test that constructs `peer` and reads peer.port, peer.rtp and peer.rtcp reads the same as before. I set kLongWaitMs from rtp_test::kLongWaitMs rather than deleting it, because other code in this file probably still uses the name, for example the createOnFreePorts loop or other waits. I still need to check how far that use goes.

For edge cases, the shared receiveDatagram must behave like the old helper. It needs the same timeout default, it must return an empty buffer when nothing is readable, and it must size its buffer so a full UDP datagram fits. The report test depends on that. Before reading the SR it loops with peer.rtcp.waitReadable(0) while advancing the clock, then reads, and an empty result would make RtcpReader::read fail the ASSERT. I should confirm the shared PortPairPeer still binds an even port and the port above it, since the session is pointed at peer.port and expects RTCP on port + 1. Whether the helper also receives through recvFrom or plain recv makes no difference here.

Other work: the shared header has to compile from the rtp test target without pulling in transport-only headers. The build probably needs the rtp test directory on its include path, or the file placed where it already resolves. The random and socket includes in this file may become unneeded once the local struct goes, though removing them is optional. The transport side, with its Deliveries and Delivered types and the move of kHoldMs to RtpPacketList, is changing alongside this and should be checked to build with the same header.

No new test is needed. The existing report test has to pass unchanged. The first RTCP compound is RR then SDES with cname cam@test. An RTP packet of 2 + 12 bytes reaches peer.rtp. A later SR reports a packetCount of 1. byeDestroy ends with a BYE carrying "session closed". Passing these shows the shared peer and reader carry the same behaviour.